Opening a MIDI output port does not cope with the underlying MIDI services throwing, for example when memory runs out or their thread cannot start. The port should come back closed with nothing left held, and the user should be told why the open failed instead of the exception escaping.

Today TMidiOutput::Open calls services_.openOutput directly and stores its result in lastResult_. On a refusal code it frees callbackBlock_ and returns false. If openOutput throws, though, the exception leaves Open with callbackBlock_ still allocated, and no caller-facing message is produced. The services now probably throw for resource failures such as sender thread creation, and CombinedServices is being made to erase its route and rethrow. That means a throw reaching Open has opened nothing. So I catch std::exception around the call and turn it into text with MidiOpenFailureText. I then let the existing non-MidiOk path free the block as it does for a refusal, and only after that raise the text. TMidiInput::Open gets the same treatment, with its undo logic factored out.

Result starts as MidiErrUnspecified, so a throw falls into the cleanup branch. lastResult_ is only written when a code actually came back. I raise after the cleanup rather than inside the catch, so the port is fully released first. A test should make openOutput throw. It should then check that Open raises with the failure text, that callbackBlock_ is freed, and that no handle is kept. Plain refusals should still return false silently.